Several generated sprites have art that runs into the outermost rows or columns of their pictures, so they look clipped in the game. Known cases include the ray's wings, the rocket's flame, the plunger, the crab, the coin, the map nodes and their stars, the award burst and the spark particle. Every sprite from the art datafiles should fit fully inside its picture, with a clear border of transparent pixels. The exceptions are art meant to fill its cell: tiles, backgrounds, the map, crates, spike beds and the cutscene scene. The build should also catch any new sprite that gets cut off.

Right now the painters choose picture sizes and anchor points by eye. Some strokes reach the edge or go past it. The ray is drawn on a 220 by 140 canvas centred at cy 92, and its wings swing by up to 52 pixels, so they can leave the bottom. The rocket's flame reaches back 55 times a flicker of up to 1.2 from x 46, which is past the left edge. The plunger's handle starts at x 4 with a thickness of 6. The crab, the coin at radius 13 in a 32 pixel picture, the map node rings and stars, the award rays at 110 pixels tall, and the 14 pixel spark with a radius 7 halo all touch the edge in the same way.

I could fix each one when someone spots it, but that would not stop it coming back. So I'll add a check that walks every art datafile and fails if a sprite has an opaque pixel on its border. The fix for each painter is small: grow the canvas and move the centre (ray to 220 by 172 with cy 98, plunger to 44 tall, crab to 92 tall), or shrink what is drawn (shorter flame, coin radius 12, node radius size/2 − 3, award rays at 100 tall, spark in a 16 pixel picture). I will keep each sprite's proportions so the in-game look barely changes.

For the test, I'll go through Registry::datafiles(), keep the entries whose owner is "art", and load each one from TIDEWANDER_RUN_DIR. I'll skip the ones that fill their cells on purpose: crate, excrate, spikes, map, cutscene0, and anything whose path starts with dat/tiles or dat/bg. Datafiles can nest, so the walk has to recurse into DAT_FILE entries and build a path prefix for the failure message. Only DAT_BITMAP entries get checked. A pixel counts as opaque if it differs from bitmap_mask_color.

The test should count edge pixels on all four sides and expect zero for each bitmap. Corner pixels are counted twice, which is fine because all we need is a zero check. It should assert that every datafile loads, so a missing build output fails loudly instead of being skipped. It should also unload each datafile after checking it.